The zip functions only read an archive from a file, by its name or by an open descriptor. A caller that already holds the archive's bytes in memory has to write them to a temporary file first. The fuzzer does exactly that on every input. I want IsArchive, VerifyArchive and ExpandMember to also accept the bytes directly, through a small `MemoryArchive` holding a pointer and a length. Each call should give the same answer and expand the same bytes as it does for the same archive on disk. That includes damaged, empty, oversized and non-zip input, and even zero bytes.

Today the path overloads open an `Fd` and forward to the descriptor overloads, so all real work runs on an int. `Reader::Open` seeks the descriptor to its start and calls `archive_read_open_fd`. `CountDirectoryEntries` fstats the descriptor, insists on a regular file and pulls the end records and central directory through `ReadAt`. `ExpandMember` fstats the descriptor again to size the archive for `ExpandLimits::AllowedFor`. Memory has no place anywhere in that chain, which is why a memory caller has to go through a file.

I don't want to fake a descriptor for memory, since that means a temp file or a memfd and defeats the point. Instead I will describe where the bytes are with a small internal `Source`: an optional path, an optional open fd, or a data pointer and size. `Reader::Open` then picks `archive_read_open_fd` (still seeking to zero first), `archive_read_open_filename` or `archive_read_open_memory`. For the hand-written directory walk, `Fd` becomes a `RandomAccess` class. It either owns a descriptor it opened from a path, borrows the caller's descriptor without closing it, or points at memory. It exposes `Ok`, `Size` and an exact `Read`. `CountDirectoryEntries` keeps its logic, swaps its fstat for `bytes.Ok` and `bytes.Size`, and swaps `ReadAt` for `bytes.Read`.

This does change one thing about the path overloads. They no longer funnel everything through a single descriptor: libarchive opens the name itself, and the directory count opens it again. The header already says the fd overload is the one that keeps every read on one opened file, so that guarantee stays where it is documented.

The edge cases mostly sit in the memory reads. `Read` has to reject `offset > m_size` or `size > m_size - offset`, written that way so the sum cannot wrap. It also must not call memcpy for zero bytes, because the data pointer may be null. libarchive wants a non-null buffer even for zero length, so an empty source points at a static byte. For the archive size behind the limits, memory uses `source.size`, a descriptor uses fstat and a path uses stat; a failed stat still reports NotArchive. A path that cannot be opened makes `RandomAccess` not Ok, so the count answers -1 just as a bad descriptor did. The member-name check throws `invalid_argument` first, before anything is opened, for all three entry points.

Structurally, the work moves into `IsArchiveAt`, `VerifyArchiveAt` and `ExpandMemberAt` inside the anonymous namespace. The public overloads move after it as one-line wrappers, and `ToString` and the `ExpandLimits` members move along with them. The `{.fd = fd}` initializers need designated-initializer support, which probably means C++20; the build settings still need a look. The header gains `MemoryArchive` and one overload per function. The fuzzer can drop its per-input file write and pass the fuzz bytes directly.

The test should pin down parity with the file. For a spread of archives, each is saved to a file and also wrapped as memory. The cases are: AES and ZipCrypto members, a plain archive, a wrong password and no password, a missing member, an empty zip, a zero-filled bomb under tight limits, non-zip text, zero bytes, each damage kind, and a broken last directory record. For every case, IsArchive, VerifyArchive and the ExpandMember status must match between memory and file. When expansion succeeds the expanded bytes must be identical, and the output folder must hold nothing afterwards.